Every spot in the shell that shows Chinese or English text picks the string with its own ternary. Each one also converts the bytes to a QString its own way (fromUtf8, QStringLiteral, or a raw literal). The EQ graph's "All Bypass" banner is one of these. All of them should choose their language text the same way, so the wording and encoding stay consistent.

Today `DrawBanner` builds its text with `chinese ? QString::fromUtf8("直通") : QStringLiteral("All Bypass")`. That is one of many hand-written bilingual ternaries, and they disagree about how the literal becomes a QString. I'm moving it onto the shared `LangText` helper from `model/LangText.h`, which takes `Zh(...)` and `En(...)` and returns a std::string. The banner then converts the result with `QString::fromStdString`, which decodes UTF-8, so the Chinese glyphs should come out the same as they did through `fromUtf8`.

`DrawBanner` already receives `chinese` as a parameter rather than reading `g_bChinese`, so I use the overload that takes an explicit flag. That keeps `BannerImage` callers in control of the language. The same swap goes into the dialogs and the shell art. A test should render the banner in both languages and check that the text matches "直通" and "All Bypass" exactly, and that the glyphs are not mojibake.